Transcript and man-page paths are built by gluing the folder, a forward slash and the file name together. On Windows this gives mixed-separator paths, and it doubles the slash when the folder already ends in one. These paths are shown in messages, so they should be written the way the system writes paths.

In this file, FileOf and PageExample build paths as folder + "/" + program plus ".txt" or ".1". The result is opened and, for the page, also passed through Visible into the transcript's where field. On Windows the folder from FindSources may come back with backslashes, so the joined path mixes separators. A folder that already ends in a separator also gets a second one. The checker's own Joined helper handled the trailing separator but always inserted "/".

I'm adding InFolder to the runner header, with one implementation per platform. On Windows it skips the separator when the folder already ends in / or \ and otherwise inserts "\". Elsewhere it inserts "/" only when one is missing. Both call sites here use it, so this file needs to include runner.h. Joined in the checker gets replaced with the same call, which keeps a single rule for joining paths. A test should pin down that a folder with a trailing slash gives exactly one separator, and that the Windows build produces backslash paths.